Runs can only inject faults on the control-system side. There is no way to make the plant's own transmitters misbehave, such as freezing, drifting, reading a fixed value, or failing high or low. There is also no way to push a step or ramp disturbance into a plant block. Engineers want to declare these upsets in the scenario, each with a time window, and have them act in live runs too, since the control system is never touched. They also want each upset to show in the trend, in the call log and in the end-of-run summary. A run should count as clean only if every declared upset actually acted on at least one step.

Today the run loop writes PVs to the host block in two places. In Bind, ExportPVs sends the plant's resting outputs before Configure. In Execute, ExportPVs runs every step, right after plant.Advance. Both places pass the plant's outputs straight through. Nothing between the plant and the PV rows can alter a value. The only upsets a scenario can express are the FaultSchedule faults, and those live on the control-system side. They are summarised in Judge and gate the clean exit through faults_acted.

Malfunctions and disturbances belong exactly where ExportPVs sits. A disturbance adds to a plant block's output before it is exported. A malfunction rewrites what a PV row sends after the export. So the cleanest approach is an Upsets object held in RunState that wraps ExportPVs and takes its place at both call sites. It is built once in Prepare from the scenario, plant and wiring, so every row and block is resolved to an index there and never looked up by name on a step. I could bolt the logic onto ExportPVs itself or onto FaultSchedule. But FaultSchedule is about the control system. ExportPVs has no notion of time or of logging, so keeping it as the plain pass-through seems better.

Export needs the time and, optionally, the call log so each window's start and end is recorded. In Bind the log may not be open yet, so I pass a pointer only when run.calls.IsOpen(). Bind exports at time 0.0, so an upset due at 0 already acts on the first values the host sees. In Execute the time is k * run.step, matching run.values.SetTime.

There are some edge cases. Several malfunctions on one row must stack in file order. A PV row without a plant source is never rewritten by ExportPVs, so it must be reset to its constant before each step's malfunctions. Otherwise an offset would compound and a malfunction would leave a trace after it ends. Freeze has to capture the value on the step its window opens. Drift and ramp are measured from the upset's at time. Disturbances on the same block add up. An open-ended disturbance never closes. Window edges use kFaultSlack, the same as faults, so floating-point step times behave alike.

Reporting has to follow. The trend gains an upsets column when any upset exists, so trend.Setup receives run.upsets.Any(), and each Sample passes the count active in the last Export. Judge prints one summary line per upset after the fault lines. The line gives the window, whether the run cut it, and how many steps it acted on. Summary also clears run.upsets_acted when an upset acted on no step. That flag starts true and joins the clean condition next to faults_acted, so a scenario whose upsets never fire is not reported as clean.

A test should keep the loop in manual so the tank holds 50. It should chain every malfunction kind on one PV in adjacent windows, then add a ramped disturbance that overlaps the freeze, and an open-ended step. It then reads the trend CSV at chosen times. The checks are the PV value and the upsets count at each time. These cover the offset, the drift, the fixed and fail values, the freeze holding 50 while the ramp builds beneath it, the PV returning to 50 when the windows close, and the step persisting to the end. It should also check the header gains the upsets column, and that the disturbance summary prints "acted on 18 steps".